Each test fixture that needs a temporary directory builds it by hand: it creates a unique folder with mkdtemp in SetUp and deletes it in TearDown. The SQL select test fixture repeats that code too. Temporary folders should be handled one shared way, so every fixture gets a fresh folder and has it removed without copying the same setup and cleanup code.

Right now SelectTest::SetUp builds a pattern under ::testing::TempDir() ending in "sql_select_XXXXXX" and asserts that mkdtemp succeeds. It stores the result in dir_ with no trailing slash, then starts the engine. TearDown closes the directory, frees the session, stops the engine and calls remove_all on dir_, ignoring errors. The same code appears across the platform, dataset, resources and mail fixtures, each with its own prefix and one of two base folders. Those fixtures are moving to the shared scratch-folder helper in the test support area, so this one should move too.

I'll give the fixture a scratch_ member named "sql_select" and set dir_ from scratch_.Folder(). The other fixtures, apart from the platform file fixture, use Path(), which by its use elsewhere probably adds the trailing slash. Folder() probably matches the slash-less form this fixture's path joins expect, but that is worth checking. scratch_ must be declared before dir_ so it exists when dir_ is set. Because members are destroyed after TearDown, the folder goes away only after the engine has stopped. I still need to check that the helper fails cleanly if it cannot create the folder, since the ASSERT in SetUp goes away. The existing select tests should pass unchanged.